The recipe editor's UI tests each set up their own copy of the test database and their own helpers for driving the recipe and item selection dialogs. The copies have drifted apart. One suite builds the flour item with a single unit and no dictionary words. Another builds flour with BAG and CS plus the BEEF and SUGAR dictionary entries. Each new editor test ends up copying this setup again. The suites should share one editor database and one set of helpers for picking a recipe, creating a new recipe and selecting an item, so that every suite tests against the same data.

Today the editor test header, editor_driver.h, holds only a few small helpers, such as AddIngredient, which types into the label cell and presses Return. Everything else sits in the test files. One suite defines its own BuildDatabase with four items, two units for flour, and dictionary words added through a local AddWord. It also defines EditFirstRecipe, which opens the recipe selection, saves a screenshot, finds a row by name and presses "Edit Selected Recipe". A second suite has a smaller BuildDatabase: flour with only BAG, beef ground, empty dictionary and lookup files. Both also set up the customers C1 and C2.

The cause is duplication. Nothing shared gives the tests a database, so each suite built the minimum it needed. As a result, behaviour checked in one suite is checked against different items and units than in the other. I want one builder, BuildEditorDatabase, in the shared header. It will produce the richer data set: customers C1 "JOE'S DINER" and C2 "ANNA'S CAFE"; flour 100200 with BAG and CS units; beef 500001 and 500002; sugar 600001; and dictionary words BEEF (2 items, "500001,500002") and SUGAR (1 item, "600001"). Giving the smaller suite a superset is probably harmless, because extra items only show up when a search matches them. Even so, I need to check that suite's assertions about what the item search offers, now that flour has a second unit and BEEF returns two items.

I'll write the dictionary entries in a loop over tuples inside the builder, rather than keeping a separate AddWord. The old AddWord opened the file or created it on failure. Here the builder creates ITEMDICT.DB once and inserts into it, which is simpler and always starts from an empty file. Each entry pads the word and replacement to 20 characters, as before. The builder uses QCOMPARE, and QCOMPARE returns from the enclosing function when it fails. So a failure stops the rest of the build, but the calling test slot goes on. That was already true of the old file-local version, which was also a void function, so nothing changes there.

The modal helpers move as well. EditRecipe keeps the old behaviour. It saves the "recipe_select_from_editor" screenshot, then picks row 0 unless a row's column 0 or column 1 text, trimmed, equals the given name. NewRecipe presses "Create New Recipe". SelectItem picks a row in CItemSelectionDlg and presses "Select Item", and it saves a screenshot only when a name is given. PickRow contains the shared click. It clicks the centre of column 1 of the row and then clicks the button, so both dialogs go through the same path. Each helper does nothing if the modal that appears is not the expected dialog type, because OnModal may fire for another window.

For the header to stand alone it needs its own includes: the selection dialogs, the dictionary and lookup databases, ModalDriver, RecipeFiles and fixtures, plus <tuple>. The test files can then drop the includes they only needed for the setup they are losing. Their init functions switch to kt::BuildEditorDatabase. The one-line-per-recipe file setup also moves to a shared fixture, MakeLineFileOnePerRecipe. I need to confirm that it lives in fixtures.

For tests, I need every existing editor test to pass unchanged against the shared data, and any expectation that relied on the smaller data set updated explicitly. The screenshots the helpers save should still appear under the same names, so screenshot review keeps working.